BatchReader can only read a whole input from the first event to the last, and every column with it. Users who want a slice of the events, or just a few columns, must parse everything and throw most of it away, which is slow on large inputs. BatchReader should take three new optional arguments: `columns`, `start` and `stop`. `start` and `stop` must be integers that follow the same validation and error wording as the existing limits. Behaviour must stay the same for paths, compressed paths, in-memory buffers and file objects.

Today `open_input` sorts the source into a path, a buffer or a file-like object and hands back only a `FileSource`. The caller gets a byte stream but cannot tell where it came from. That is fine for reading straight through. But supporting `start`, `stop` and `columns` probably means treating a plain file on disk differently from a decompressed stream or a Python file object. For example, the reader might reopen a path or skip ahead in it, while a compressed or foreign stream can only be read forward. The caller needs that origin, so `open_input`, `path_input` and the buffer and file-object branches should return the stream together with its kind and, for paths, a reference to the path object.

I would rather record the kind where the source is already classified than make the reader work it out again from the Python object. That would repeat the `is_path_like`/buffer/file-like checks and the codec inference. For paths the kind comes from the codec once `infer` has been resolved from the name, so a `.gz` path counts as compressed and an unrecognised one as a plain path. Buffers and file objects count as compressed only when an explicit codec is given; `infer` and `none` leave them as memory or file object. Whether `memory_input` or `file_object_input` can still detect compression under `infer` needs a look, so the kind stays honest there. Failures must still come back as nullopt with the Python error left set.

Other pieces have to move with this. The argument table grows to eight names. A shared count parser with a lower bound lets `start` accept 0 while the limits keep requiring 1. The reader object needs a way to be built from prepared contents. Tests should pin down the new argument names and their TypeError and ValueError messages, including bool rejection and a negative `start`. They should also check that each source kind, compressed or not, still reads the same events, and that a `start`/`stop` slice matches the same slice taken from a full read.